The editor can only turn a sprite into a wx picture over a given palette. It cannot yet take a named sprite from a database and get a plain 8-bit picture over the editor's own application colours. Parts of the editor that draw their own pixels need that picture. A missing name should simply give nothing, not raise an error.

Today SpriteToBitmap takes an already loaded RleSprite and a palette array. It makes a wxBitmap at the sprite's full size, with 255 as the background index and white masked out. Code that works with Dibs directly has no matching helper. It would have to fetch the M_SPR record itself, fetch PAL_APP from the Editor database, and build the bitmap. I'll add LoadSpriteDib(name, db, editor) to this header, next to SpriteToBitmap. I'll include the dib header here so the return type DibPtr is visible. The body runs inside excGuardQuiet, so a missing record or a failed draw gives a null DibPtr instead of an exception. It makes an 8-bit palette Dib of fullWidth by fullHeight with background index 0. It copies PAL_APP's colours into it, capped at 1024 bytes, then draws the sprite at (0, 0).

Unlike SpriteToBitmap, the background here is index 0, not 255, and there is no mask. The comment must say so. The test should load LIST_PLAYER from the editor database. It should check a 16×16 size, pixel (0, 0) equal to 0 and a flag pixel that is not 0. It should check that palette entry 255 is white and that "NO_SUCH" gives null.